When Orca fails to start in the screen-reader tests, the failure message says only that it did not come on, followed by what it wrote. That leaves open whether Orca was stuck or starved or had exited, or whether it was waiting on the program under test. The message should say how long ago Orca's log last changed, and whether Orca is still running, so a failed run can be diagnosed from the message alone.

The TOrca constructor waits for "Screen reader on" up to Limit. If that never comes, it sets MReason to "Orca did not come on; it wrote:" followed by the contents of MOutput. Orca also keeps a log at MLog of what it said and the events it took. How recently that log changed tells the cases apart: a log that has been silent for a long time points to a reader that is starved or hung, while a recently written log points to a reader waiting on the app. So I'll add a const helper that reads last_write_time of MLog. It uses the error_code overload so a missing or unreadable log is reported in the message rather than thrown. It subtracts that time from file_time_type::clock::now() and formats the result in seconds to one decimal place. It also appends "; Orca has ended" when IsAlive() is false.

I'll insert that text in parentheses into the "did not come on" reason, keeping the rest of the message the same. Since this only adds a diagnostic, no test needs to pin it down beyond the message still building when the log is absent. The formatting probably also needs <sstream> and <chrono> included, which I should check.